The Eurocode 7 verification is only reported as a whole table or summary text. The calculation sheet and the per-length result views cannot show the EC7 check for the one pile length being looked at. We want a short Polish one-line statement for the chosen length, showing design loads against resistances, utilisations and the verdict. It should appear wherever a single length is presented.

Today the header exposes Ec7Table, Ec7Text and Ec7LengthVerdict. All of them either cover every verified length or give only the last-column word, so a caller holding one length Lc has no way to find its Ec7LengthCheck or to render it compactly. The sheet builder, the CLI WriteOutputs path and the desktop detailed view are starting to receive an Ec7Verification pointer, and they need both pieces. I'm adding a lookup that turns Lc into a Decimal and compares it exactly with each stored l.Lc. I compare Decimals rather than raw doubles so that rounding noise does not cause a miss. The lookup returns nullptr when the length was never verified, which callers must handle, because not every length is among v.lengths.

The line formatter reuses Ec7LengthVerdict so the wording stays consistent with the table. It takes Ec7Drag because with InResistance the compression side is labelled "Rc,d − γG·Tn,k" against RcdNet. A side with no load prints only its resistance followed by "(bez obciążenia)". A ratio is appended only when one exists, and "≤" versus ">" follows satisfied. Tests should pin the exact string from the header example, including the separator, plus the unloaded-side text, the drag label, and nullptr for an unverified length.